A reload of the LC registry that fails partway leaves a mix of old and new data. Records can be replaced while the old duplicate map stays, or movements can end up zero after a failed phase query. Reloads should be all or nothing, so a failure leaves the registry exactly as it was. Callers also need to tell a registry that never loaded, because the database was down at start, from one that loaded and is simply empty, so the app can keep trying.

Today LoadData holds the records and the duplicate map in optionals and commits whatever was set, even when a later step throws. If the LC query yields rows, the records are swapped in. If the duplicate query then fails, the old map is kept next to the new records. If the phase query fails, the fresh records go in with zero movements. The header comment even promises this mixed outcome. I want every step read into local containers and swapped in under lock_ only after the try block finishes. The catch branch logs the failure with the count still held and returns at once. Patching each step's rollback would keep the branching; the single commit point is simpler.

An empty LC table stays a non-failure that changes nothing. It should still count as a successful load, though. So I add a loaded_ flag guarded by lock_, set on the commit and through MarkLoaded on the empty-table path, and a public Loaded() accessor. The monitoring side needs it to retry a registry that never loaded, and that caller will need adjusting. Tests should pin that each failing step leaves the count, the duplicate list, the names and the movements unchanged, and that Loaded() is true after a good or empty-table load.